The main visualization window keeps the settings model and the "settings changed this run" mark as two separate things. The window sets its own flag and writes the model file directly when closing. Other parts of the program, starting with the manager, cannot reach one shared settings object. That object would know whether anything changed and could save itself. The window should own a single settings service that holds the model, tracks changes and saves, and hand it to the manager. Read-only access to the settings model should keep working for existing callers.

Today the window holds a `std::unique_ptr<ZR_Vis3DSettings>` and a private `m_bSettingsChanged` bool. `MarkSettingsChanged()` is inline and just sets the bool. `ConfirmClose()` checks the bool, asks "Save Settings ?", calls `Write()` on the model and clears the bool afterwards even when the write fails. The change state therefore lives only in the window. Anything that changes settings has to come back through the window to mark them. The manager only receives the raw model through `SetSettingsModel`.

I am replacing the member with a `ZR_BcSettings` that owns the model and carries the change mark. Dropping the bool keeps it from drifting out of step with the service. `FormCreate` builds the service from the settings file path. It passes the service to the manager with `SetSettings`, and the model with `SetSettingsModel(&m_pSettings->Model())`. Reads like `liveCutView` go through `Model()`.

Keeping the model pointer call means code that expects the plain model probably keeps working unchanged. The existing `Settings()` accessor keeps its `const ZR_Vis3DSettings*` return but moves out of line. It returns `&Model()`, or null when the service does not exist yet. A new `SettingsService()` gives the mutable service to those who need it. `MarkSettingsChanged()` also moves out of line and is guarded for a missing service. Both accessors need the full type, so the header only forward-declares `ZR_BcSettings`, and the source includes it.

In `ConfirmClose` I want the change mark cleared only on a successful `Save()`. A failed save is logged with the file path. The pause after the question stays either way.

A test should cover four cases. Marking then closing asks the question. Not marking does not ask. A successful save clears the mark. `Settings()` is null before `FormCreate` and not null after it.